When saving a project fails, the error message only says that the project was not saved. It does not say why. The user cannot tell a permission problem from a missing folder or a full disk. The message should keep its current text and then give the system's own description of the failure on a second line.

Today WriteFile catches CFileException and drops it. It sets written to false and shows only the projectNotSaved text formatted with the path. It then marks the document modified and returns false. The exception already carries an error code through GetError, but nothing uses it. The fix is to keep that code in a local variable that starts at errNone. After the user interface stops being busy, I add a newline and the UTF-8-converted ErrorDescription of the code to the existing message. ErrorDescription comes from streamio/ErrorCodes.h. I keep the original sentence first so the message still opens with the familiar wording. I use the system's description rather than adding new per-error strings, because the exception already classifies the failure.

Edge case: if WriteFile ever reaches the failure branch without an exception, error stays errNone. What ErrorDescription gives for that still needs a look. The existing test for a rename over a folder must now expect the projectNotSaved text, a newline, and strerror(EACCES), which pins down both the format and that the right code gets through.